The batch-run test helper can only hard-kill vantrel4 at its kill point, and it keeps watching the file afterwards, so it may kill again. Tests need to interrupt a run with a signal of their choosing, such as a catchable termination, and send it only once.

Today RunBatch polls the child's stderr pipe and, when a watched file is set, an fd for it. Whenever that fd reports POLLIN and detail::KillPointReached says the open or write count has reached its threshold, RunBatch sends SIGKILL. This means a test can never check how the program behaves on a signal it can catch, for example whether it cleans up partial output. Also, the watch fd stays live after the kill. Later events in the same loop could reach the kill point again and send a second signal while the child is still shutting down. With SIGKILL that was harmless, but with a catchable signal it is not.

I'll add a KillSignal field to BatchOptions that defaults to SIGKILL, so existing callers behave as before, and pass it to kill. After signalling, I close watchFd and set it to -1. The existing watchFd >= 0 guard then keeps the kill branch from firing again. The stderr reading and the waitpid loop stay as they are. A test should send a catchable signal at a chosen write and check that the child ends and what it leaves on disk.